The C++ sources are formatted inconsistently. Brace initializers are sometimes written as `kClientSize{...}` and elsewhere with a space before the brace. Pointer-to-member declarations carry a stray space, as in `TRefrigTypeForm::* field`. Long table rows in the field-definition arrays get wrapped at odd points, which makes each row hard to scan. The code should follow one style consistently: a space before braced initializers, tight `::*` declarations, and each table row kept on a single line. This applies across the forms and the tests.

In this form's anonymous namespace, constants like kClientSize, kToolFrame and kButtonSize use brace initialization with no space before the brace. The TPickerFieldRow struct declares its field member as `TFmtEdit* TRefrigTypeForm::* field`, with a gap after `::*`. Meanwhile onExit, right below it, is written `(TRefrigTypeForm::*onExit)` with no gap. The kFields table splits each row across two lines wherever the column limit happened to fall. The split lands mid-row, so edTemp and edPress don't line up visually.

The cause is probably the formatter configuration rather than anyone's hand edits. The cure is to settle the style once and reformat the whole tree, rather than patch individual spots. I want a space before braced initializer lists, pointer-to-member declarators attached to the name, and table rows allowed to run long. Keeping each row on one line makes the table read like a table. A column is easy to compare down the rows.

The same reformat touches other sources. These include the valve form's row and units-setting tables, the measure form's row struct, and the picture form constants. The FmtEditLabel, FmtEdit and FmtField tests change too, for their design constants, vector literals and trailing comments. Nothing semantic changes: the initializer values, designated fields and member pointers stay identical. The existing tests should keep passing untouched. I'll make sure the build output is unaffected. A formatting check in CI would pin the style down better than any unit test.